The height of the centre of gravity (n° 28) is now worked out from the bulb hanging under the keel, the upright waterline and the hull's shape. The VarList editor's test bench builds a project with no hull weight, so the boat has nothing to float with. Every test should start from a boat that floats.

The `Banc` fixture sets a few records and project texts but leaves the hull weight P(57) at zero. Only the servo-weight test and the refused-value test set it themselves. Once n° 28 depends on the upright waterline (n° 43 and 49) and on the hull form, each command's follow-up probably has to find where the boat floats. With no weight, that gives nothing meaningful, or fails, in any test that runs a command. Setting it test by test would scatter the same line and miss tests that don't expect it. So I set P(57) = 1000 in the fixture, with a comment saying why, and drop the now-redundant line from the servo test.

The refused-value test is the edge case. It replaces `Tab_Param` with the one from `Coque_Caisson`, which probably wipes the fixture's weight. Its own assignment has to stay after that copy, and only its comment moves to the fixture. The servo test should still show the total weight following servo 1's weight with the same starting weight, and the existing tests should pass unchanged.